The graph release end-to-end test covers only graphs created on the shared device pool. It never checks what happens when a graph's owner has grouped devices and created the graph in that group, then destroys it without naming its device tag. That path should behave like the ungrouped case: destroy returns 0, the graph's device is freed so the owner can create and run the graph again, and the group can then be ungrouped cleanly. We want this case covered so that a regression in releasing grouped graphs is caught.

Today GraphReleaseTest is parameterized over kCases. Each ReleaseCase gives a name, the tag the owner creates with, who destroys the graph, the tag passed on destroy, and the expected return code. The four existing cases mix stranger and owner destroys, with and without the owner's tag. A stranger gets -131 and the owner gets 0. The service config starts three fake devices, and the scheduler's subclass 0 entry has a bypass_device_number of 1, which gives the pinned-tag device. Nothing reserves a device for a group, so no graph in this test ever lands in a device group.

I want a fifth case: the owner groups devices, creates a tagged graph inside the group, and destroys it without the tag. I add a boolean field, grouped, to ReleaseCase. I set it to false on the four existing rows and to true on the new row "OwnerUnloadsAGroupsTaggedGraphWithoutItsTag", which uses owner tag "t1", Who::Owner, an empty destroy tag, and an expected code of 0. A per-case flag keeps the body of DestroyAnswersAndFreesAsItsClaimsSay shared. A separate TEST_P would copy the whole create, destroy and re-run sequence just to insert a group step.

The fixture has to give the group somewhere to live. I raise fake_device_number to 4 and add vm_device_reserved: 1 to the scheduler entry, so that one device is held back for grouping and the bypass device stays as it is. I also update the fixture comment to match. The ungrouped cases should not change in meaning, because they never ask for the reserved device. Still, it is probably worth checking that the extra device does not shift which device a tagged graph is pinned to.

In the test body, when grouped is set, I build an e2e::GroupScheduling with bypassDevices = 1 and call owner.groupDevices with a fixed tag of "7", one device and 0. I assert that the call returns 0 so that a setup failure stops the case early with the log tail. Then spec.groupTag is set to that tag for the grouped case and left empty otherwise. I use a file-level constant for the group tag so that grouping, graph creation and ungrouping all use the same string. I still need to confirm that GraphSpec has a groupTag field, that the client has groupDevices and ungroupDevices, and what their arguments mean. If any of them is missing, it has to be added alongside this change.

At the end, after the re-created graph has run and been destroyed, the grouped case ungroups. Device release may happen asynchronously after destroyGraph returns, so an immediate ungroup could fail while the group still appears busy. I therefore wrap ungroupDevices in vexa_test::eventually with kWaitMs rather than asserting on the first attempt. A plain EXPECT_EQ could flake on timing. The eventually wrapper still fails if the group never becomes free, which is exactly the leak this case is meant to catch.

The test then pins down several things. Destroying a grouped, tagged graph without its tag returns 0. The device is freed well enough that the same graph can be created again and complete exactly one inference with no faults. The group can afterwards be ungrouped within the wait limit. Finally, the service still exits with 0 on SIGUSR1. If the reserved device or the group is not fully released, either the re-run or the ungroup step fails.